A roll-out's log must keep one record per line and fixed tab-separated columns, even when a path or message holds tabs or line breaks. Multi-line error text, like the USB receive error, should read as one line where it is shown. A roll-out that programs no keyboard must not report success. With several keyboards failing, the outcome file should give the first failure.

A roll-out writes a line per keyboard to QK750.LOG: timestamp, keyboard number, result code, then detail, with seconds last. If the detail is a setup path holding a tab or CR/LF, a naive join splits the columns or the record. Dialog texts such as the receive error are built for message boxes and probably carry line breaks. An empty result should also mean failure, since nothing was programmed. I will move the line formatting, the one-line form of message text and the result type with its exit code into a small roll-out unit. Then I can test them directly with a fixed std::tm, without running the whole batch. Tabs become a space, and CR and LF each become a space, so the text stays readable.

The unit test pins the exact line for keyboard 12, ERR_USB_SEND, a path with a tab and CRLF, an empty field and 0.004 seconds, which prints as 0.00. It also pins the one-line receive error for memory 32 and exit code 1 for a default result. The batch test grows to four keyboards with two fault plans. It checks that the outcome keeps the first failure and that the verify failure's detail is logged on one line.